The test helpers each carry their own copy of the "read a file's exact bytes" and "write a file's exact bytes" code. The dashboard rig also hard-codes where the dashboard settings file lives instead of asking the app. The duplicates should go, and the tests should follow the app's real settings location, so the two cannot drift apart.

Today DashboardRig builds its settings path by hand as "bin/kodradash.ini" under the temporary settings directory and returns it as a QString. Its constructor makes the bin folder with QDir::mkpath and writes the ini text through a binary std::ofstream. SettingsText reads the file back with an ifstream into an ostringstream. The settings-file tests and the CLI log test each have their own private copy of the read helper. A shared FileBytes support header now provides ReadFileBytes and WriteFileBytes, so I switch DashboardRig to those. I have it ask DashboardSettingsPath for the location, so the rig tracks the app's path instead of repeating the string literal.

SettingsPath becomes a std::filesystem::path. That means callers that treated it as a QString still need a look. The parent directory is now created from SettingsPath().parent_path() with std::filesystem::create_directories, so it follows whatever nesting DashboardSettingsPath uses. The QDir, fstream and sstream includes are no longer needed. Existing dashboard tests should pass unchanged. The settings-file tests in particular should still see the written bytes byte for byte, with CRLF and stray characters intact.